The entry window has a fixed height and no maximise button, so the grid cannot use more of the screen. Only its width follows the window. The window should be able to grow and be maximised, with the columns filling whatever room the grid gets, and it should never shrink below its design size. Choosing a store or machine from the list should undo as one step together with entering the cell, just as typing does.

Today the window fixes its height and sets only a minimum width. My resizeEvent override then stretches IGrid to width() - Twips(500) and leaves its height alone, so the window can only grow sideways. Besides that, the window keeps the derived cells by hand. After a value changes, rowRecalc, youbiWrite, shuushiWrite and nameRefresh rewrite the weekday, the balance and the names, and CellWrite's comment says only that colours follow the text. Since EntryGridModel now derives cells and colours from its rows, those helpers duplicate the model, and I drop them. CellWrite then writes only a value cell, and whatever depends on it follows in the model.

I could extend resizeEvent to stretch the height as well. A cleaner route is to let the layout size the grid, give the window the design size as its minimum plus a maximise button, and refit the columns through ColWidthSet whenever the grid's viewport is resized, caught in eventFilter. That covers dragging, maximising and restoring in one place, so resizeEvent goes.

ICombo_Click now writes only the ID column and lets the name follow. For "(不明)", a row already in use keeps ID 0 and an unused row stays empty. Its step merges like typing, so I update the comment on recordChange to match.

Tests should check that the columns fill the grid after a resize or maximise and that the window cannot shrink below its design size. They should also check that a list choice updates the name and undoes together with entering the cell, and that the weekday and balance still update when their source values change.